When an amount ends in exactly half a cent, the text the program shows does not always match what is stored. The plain and grouped spellings round such a value to even, so 0.125 shows as 0.12, while the tables store it rounded away from zero. For example, automatic hours of 168.005 could read one figure on screen and be stored as another, and Auto Add would then judge a figure the clerk never saw. Every amount spelling should round a half cent the way the tables store it, so what is shown, held, stored and used is one figure.

Today MoneyText has two rounding rules. Plain and Grouped round a half cent to even, and Rounded rounds it away from zero. The tests pin this down with 0.125 giving 0.12 under Plain and Grouped, and 0.13 and -0.13 under Rounded. Screens that wanted the storage behaviour, such as the RPN tab and the RPN lookup grid, had to ask for Rounded on purpose. Every other box used Plain and could drift from the stored value. The employee form's automatic hours show how this hurts: 0.5 times a factor of 336.01 is 168.005, which the form spells one way while the record holds another.

I could move the drifting callers over to Rounded, but that leaves a trap for every future caller. I'd rather make the single shared rule match storage, half away from zero, in every style. That makes Rounded redundant, so the RPN tab and the lookup grid switch to Plain. The Rounded style can probably be retired once no caller names it, but I still need to check for remaining uses.

The cases to pin down are negative halves (-0.125 gives -0.13), a half in a grouped bracketed amount (-1234.565 gives (1,234.57)), and 168.005 giving 168.01 under Plain. Values that are already exact, such as 4000 giving 4000.00 and the empty optional giving an empty string, must keep their spelling under Plain. In the form test, hours of 168.01 must be shown, stored and then refused by Auto Add with that figure. Hours of 167.99 must be added as shown.